The effects chain costs too much CPU for what it does, even when it is only handling silence. With no voice sounding, every device still runs its full per-sample work: filters, delay rings and reverb stages all tick through blocks of zeros. The shared building blocks are also slower than they need to be. The one-pole filter has a longer dependency chain per sample than necessary. Fixed delays touch a ring buffer sample by sample. Devices have no cheap way to tell that a block, or what is waiting in a delay, is exactly silent. We want lower CPU use, especially when idle, with the audio output unchanged.

The shared helpers in this file are where every effect gets its filters and delays. The one-pole `lowPass` updates `state += (x - state) * coefficient`, so each sample has to wait on a subtract, then a multiply, then an add that all depend on the previous state. The ring buffer only offers `push` one sample at a time and `ago` to read back. Nothing answers whether a block is all zeros. So a device like the AM radio, which I now want to skip silent blocks, has no primitive to ask with. Any fixed delay pays a masked ring access on every sample.

For silence I'll add `isSilent` over a raw float array, written as a max of absolute values compared against 0. That is a reduction the compiler can vectorise, where an early-exit loop would not be. I'll add a `StereoBlock` overload that checks both channels. The test is exact zero, not a threshold, because the callers rely on exact silence in to mean exact silence out. Tiny filter states are a separate job, handled by flushing them in the radio.

For the one-pole I'll store `retain = 1 - coefficient` next to the coefficient in `setCutoff`. Then `lowPass` becomes `state * retain + x * coefficient`. The `x * coefficient` product doesn't depend on state, so the chain is a multiply and an add. This is the same filter mathematically, but the rounding differs slightly. I accept that, because coefficients come from the same `onePoleCoefficient`. `retain` defaults to 1 so an untuned filter still just holds its state rather than decaying.

For delays I'll give the ring a `pushBlock` that copies in runs up to the ring's end, two when n fits the ring, updating `writeIndex` with the mask. This is equivalent to n single pushes, so `ago` keeps working. For a fixed whole-sample delay I'll add a separate `BlockDelay` and not reuse the ring: a linear buffer of `delay + maximumBlock`. `process` copies the input behind the delayed part, copies the front out, then shifts the tail forward by n. The forward `copy_n` is fine for this overlap because the destination is below the source. Writing `in` into the buffer before reading `out` means `out` may alias `in`. I clamp n to `[0, maximumBlock]` so an oversize block can't overrun. One edge: a clamped block leaves the tail of `out` unwritten, so callers must respect the prepared size. `BlockDelay::isSilent` checks only the waiting `delay` samples. A zero delay counts as silent, since a max over nothing is 0.

Callers need to change along with this. The AM radio, spring reverb and wow/flutter are restructuring around silence skips and block processing. I should check every user of `OnePole` and the ring still behaves the same. Tests should check several things. `pushBlock` must match repeated `push` across the wrap. `BlockDelay` must equal a per-sample delay across several blocks, in place and with n below the maximum. `isSilent` must reject a single nonzero sample, including a negative or denormal one. The new `lowPass` must track the old one within a small tolerance.